In DataBufferDecoder, checkNumber's per-module counters parameter is named differently in the declaration and the definition. In the definition its name, moduleFigures, also hides the class's own moduleFigures() function, which confuses readers and can trigger shadowing warnings. One clear, consistent name is wanted.

At present the header declares checkNumber with a Figures& parameter called figures, while the definition calls it moduleFigures. That definition name hides the member function moduleFigures(int) inside the body. The function compares number against lastNumber + 1 and, when the 16-bit gap is below 0x8000, bumps both the decoder-wide lost counter and the per-module lost field. Nothing is wrong with that logic. The trouble is that with moduleFigures hiding the member, a later call to moduleFigures() inside the body would fail to compile or mislead, and builds with shadowing warnings flag it.

I'll rename the parameter to counts in both places rather than reuse figures, which probably clashes with a member or nearby name too. The rename touches only the parameter and its one use in bump(counts.lost, skipped), so behaviour stays the same and no new test is needed. Existing tests on lost-buffer counts should still pass.